Building the per-frame player UI state is much slower than it needs to be. Every query for the HUD, the popup, the countdown, the boss health bars, the Brell HUD minigame or the player's own fields copies an actor's entire property map, and the WizardCards array, before reading one or two values. This runs every frame, so the copies become constant allocation churn. The UI queries should read actor properties where they are stored, with no copies. Every value they report must stay exactly as it is today, including the fallbacks for missing or default properties.

Right now `PanelActor` holds its `properties` by value. Both `find_panel_actor` and `hud_popup` fill it with `*QUORVEL_TRY(resting_map(...))`, which copies the whole resting map into the struct. `player_ui_state` and `update_player_hud_game` also copy the pawn's map into a local `const PropertyMap`. After that, every caller (`lenient`, `player_countdown`, the boss health lambda, `gorrak_health`'s per-head loop, `hud_game_type`, the HUD game reader) reads one property from the copy. A single frame can copy several maps, including one per Gorrak head. The maps are never modified afterwards. That is the whole problem: the copies serve no purpose.

The narrowest fix is to have `PanelActor::properties` hold what `resting_map` already returns, which is probably a pointer to the stored map, and not a dereferenced copy. Construction then becomes `found.properties = QUORVEL_TRY(resting_map(world, actor))`. The `{}` in the aggregate initializer still works and leaves it null until it is assigned. Every read site changes to `*x->properties`. I could add an accessor on `PanelActor` that returns a reference. But the struct is a plain aggregate, and the explicit dereference keeps it clear that the map lives elsewhere. For the pawn's own map in `player_ui_state` and `update_player_hud_game`, binding `const PropertyMap&` to the dereferenced result is enough.

`WizardCards` needs more than that. `instance_property` returns the stored value by value, so the array gets copied along with every element in it. I will resolve the property with `find_property`, look it up in the pawn's map, and point at the stored value when it is there. When it is absent, I fall back to `default_field_value` and keep that result in a local optional, so the pointer stays valid for the rest of the function. Both failure paths must keep the "player has no WizardCards property" error, so callers see no change. I will add a short comment explaining why this read avoids the usual helper; otherwise someone will tidy it back.

Lifetime is the real risk. A pointer into the resting map is only good while that storage is neither mutated nor rehashed. The read-only UI queries should be fine. `update_player_hud_game` needs a look, though: I have to confirm that it only collects `ActorActions` while it holds the pointer, and that nothing spawns actors or writes properties before the last `*hud->properties` read. `hud_popup` checks `destroyed_actors` before taking the map, and `find_panel_actor` does the same in popup mode. I still need to check that destroying an actor does not free its map while a `PanelActor` is alive. I also assume `resting_map` never succeeds with a null pointer, since the old code dereferenced it unconditionally.

The shared header and the other translation units that use `PanelActor` and `player_hud` must change together. That includes the HUD-game file, where `hud_game_type` takes the actor by const reference. Anything else that reads `.properties` directly will fail to compile, which helps here, because the compiler will list every use site I need to update.

For tests, the results of `player_ui_state`, the countdown fraction, the Gorrak head bars (asleep and listening), the popup lookup and the HUD minigame state must not change. The card read needs a case with the array present and one that relies on the default value. I want to reuse the player/HUD class declarations from the bridge test fixture in a new test, so I will move them into a shared support helper rather than duplicate them.